When the CLI cannot open a PST, the failure message is poor. Today it reports the window's last status text, not the real cause. The scan's message boxes are also printed to the console, so the user gets duplicate or confusing output. Store paths and error texts can contain control characters, and these go to the terminal raw. The wanted behaviour is a single clear line on stderr saying why the store cannot be opened, with any control characters made visible.

At present `StoreSession::Scan` returns the bool from `RunScanWorker`. On failure, `ScanOrSayWhy` prints "scan of %s failed:" followed by `window_.LastStatus()`. That is whatever status text happened to be set last, not an explanation. The console window also echoes every message box to the report stream. So during a failed scan, the worker's boxes get printed and are then followed by the summary line. I want `Scan` to return a `Status` whose error carries the reason, from `ScanStore`. I could scrape the boxes the window already records. That would couple the CLI to the engine's dialog wording, though, and a typed error is cleaner. While the scan runs, I turn off box echoing with `set_show_boxes(false)` and restore it afterwards, because the command reports the outcome itself. The restore has to happen on every return path. `ScanStore` returns a value, not an exception, so the plain sequence is probably fine. I should still check that it cannot throw.

The path and the message both go through `VisibleUtf8`, with line breaks not kept, so the output stays on one line as the header comment now promises. `FindFolderOrSayWhy` keeps line breaks, because its nearest-folder message may be multi-line. The header docs for `Scan` and `ScanOrSayWhy` need updating. Tests should pin down four things: an unreadable PST yields exactly one stderr line starting "brindlemoor-cli: cannot open"; a control character in the path shows visibly; no box text leaks out during the scan; and box printing works again afterwards.